The client ignores when the server says a line was actually spoken, so replayed history looks current. Lines delivered with a server-time tag should carry their original timestamp. The test recorder needs to capture that time, so tests can check it reaches the client.

The recording events class writes each client event as a line of words, and tests compare those lines. The client events interface now has a hook that fires before a line is dispatched, carrying the line's server-time as an optional time point. It fires again with nothing once the line is done. The recorder needs to log both calls. I'm defining it in the source file rather than inline in the header because it needs chrono arithmetic. I record "LineTime" followed by the milliseconds since the epoch from time_since_epoch. When no time is given I record "-". That matches the comment in the header: "LineTime 1765076933749", then "LineTime -".

Milliseconds keep the sub-second part that server-time usually carries. Seconds would hide whether the tag's fraction was parsed. I pass the "-" branch as a string, so the ternary gives a std::string either way. The header also gains a const char* Word overload for literals like these.

A test should feed a tagged line and an untagged one. It should check the exact millisecond value, the "-" that follows, and that the event lands before the line's own events.